The `stop-waiting` command only works when the script names the progress dialog by its caption. That caption depends on the language the plug-in runs in, so a script written for one language cannot stop the "Tessera is not answering" wait in another. `stop-waiting` should also accept no caption at all and then act on any progress dialog, whatever its language. The transcript should still say which dialog the answer was for.

Today `DialogDriver::Awaits` matches a dialog in one of two ways. A ServerForm answer is matched by its fields (`kServerField`, `kTrustedBox`, `kAutoLoginBox`), which do not depend on language. Every other kind is matched by comparing the window caption with `answer.caption` exactly. A StopWaiting answer therefore needs the localized caption. The server form already shows the pattern I want: recognise the dialog by its control IDs. The progress dialog's status line is `kProgressStatus` 1008, and I'll add its bar at 1003. A caption-less StopWaiting matches when both the bar and an IDCANCEL button are present. I check for IDCANCEL too because stopping the wait presumably presses Cancel, and requiring both keeps the match from firing on an unrelated dialog that only shares ID 1003. When a caption is given, the exact comparison stays as it is, so existing scripts behave the same.

Two other places have to change. `AnswerTarget` would print an empty name for such an answer, so it should return "progress dialog" instead. The command rule for `stop-waiting` has to accept zero arguments, and its usage text becomes "stop-waiting [<dialog caption>]". Tests should cover several cases. A caption-less StopWaiting matches a window that has both 1003 and IDCANCEL, and does not match one missing either control. A captioned StopWaiting still needs the caption to match. The transcript names the dialog "progress dialog". I should also check how the parser stores an empty caption, since that empty string is now what selects the new behaviour.